On some Linux desktops the game window misbehaves. A tiling window manager, or no window manager, may ignore a minimise request from F3 or the minimise button. The game must not then act as if it were hidden: it should keep drawing, painting and playing, and pausing and resuming should work as before. On desktops that move windows themselves, Wayland above all, dragging the game screen's top strip should move the window, while other places, the intro and dialogs should not. Leaving full screen should also put the window back centred on the desktop.

The program tests already cover F4 from the intro, but they only check that the last placement is 800 by 600. The display mode no longer changes for full screen, so the desktop keeps its own size, and that size is what the window should be centred on when full screen ends. I will give the headless desktop a known size of 1280 by 1024 and expect the exact area. The origin is (1280−800)/2 = 240 and (1024−600)/2 = 212. This pins the placement, not just the size, and checks that the centring uses the desktop's size and not a mode the game once asked for.

For minimising, the SDL backend will mark a window minimised only when the desktop reports it through its minimised and restored events, going through core::SetMinimised. A request the desktop ignores therefore leaves the window on screen. I think the trouble until now is that a window was taken as hidden as soon as it was asked to minimise. Drawing and presenting would then stop, and the window would sit frozen on a tiling desktop. The headless platform gets a switch that makes it ignore minimise requests, so the test can act like such a desktop.

That test runs both ways of asking to minimise, F3 and a click on battleField->minimiseButton. For each, it checks that the window is not minimised and that some ticks still add presents. It also calls core::Invalidate on the window and drains the queue, checking that a WM_PAINT is among the messages dispatched, because a window the desktop asks to repaint must still get that message. Last, a right press pauses and a left press and release on the field resumes, so the focus check in Tick and the pause logic are not upset. Looping over two std::function values needs <functional>, and core::Invalidate needs the core header.

For dragging, the program already moves the window itself when the drag strip is pressed. Under Wayland only the compositor may move a window, and on X11 some window managers prefer to do it. So the backend will ask the program what a press at a client point would hit, using an SDL hit-test callback. The callback returns draggable only when the answer is the caption value and the desktop moves windows itself. In full screen it always answers normal. I would rather ask the program through a message than copy the strip's layout into the platform layer, because the program's screens are the ones that know where the strip is. OWindow dispatches the message to a virtual, OMainWindow forwards it to currentScreen->MovesWindow, and DefWindowProc answers HTCLIENT so that windows with no handler stay plain client area.

The hit-test test sends the message with a packed point and checks several places. During the intro, (100,5) is client area. After the intro, the corners and edges of the strip are caption: (0,0), (297,9), (397,0) and (799,5). The buttons between them, at (298,5) and (396,5), are client, and so are (100,10), just below the strip, and the middle of the field. Once the help dialog is open, (100,5) is client again, so a dialog never drags the window.

Still to check: every screen type needs a MovesWindow that defaults to false, and the exact strip bounds in the battle field must match these cases. A tall strip or off-by-one boundary would show up at y 9 against y 10 and at x 297 against 298.